When a user changes the address filter on a paused trace view, the rows disappear and the view refills from the whole ring, including records that arrived after pausing. Changing the filter should re-filter only the records already taken, so a paused view stays paused.

Right now setAddressFilter clears m_rows and resets m_taken to 0. The next takeBatch calls then walk the ring from the start and take everything up to the newest record. That breaks pausing: if the user changes the filter while the view is paused, the view jumps forward to records that were never meant to appear yet. I want the filter change to rebuild the rows only from the records up to the sequence that was already taken. I'll do that by moving takeBatch's loop into a private takeRecords(maxRows, lastSequence) that stops at the first record whose sequence is greater than lastSequence. takeBatch calls it with the largest quint64 as the bound.

setAddressFilter remembers m_taken, resets it, and re-takes immediately with no row limit, up to that remembered sequence. I prefer this to a separate "paused" flag because it keeps one loop. The filtered-out records still advance m_taken, so the next takeBatch resumes right after the old position. Records that already fell off the front of the ring are lost; indexAfter(0) presumably starts at the oldest record still held. The header comment for setAddressFilter needs rewording. Tests should pin three things: after a filter change only rows with sequence up to the old m_taken appear, an empty filter restores them all, and the next takeBatch then picks up the newer records.